The arena reader accepts files that the 3D view cannot build, or can only build wrongly. A wall, opening, cylinder or can whose Height or Radius is left out reads as 0 and has no extent. Only a floor's missing extent is caught. A papered wall or covered floor whose texture tile size is 0, or so small that the tile count overflows, breaks the view. A boolean such as "Ture" silently reads as false. The reader should refuse all of these, naming the object, the key and the line. Its messages should also end as full sentences.

Today the reader checks only one missing extent after an object block. MissingExtent looks at TBasicFloor and TFloor and complains when Length or Width is still 0. Every other kind with a size it cannot do without is let through. This covers a wall or opening without Height, and a cylinder or can without Radius or Height. Their size is then 0, which is exactly what the Extent check refuses when the key is given. So leaving a key out gets past a check that writing it as 0 would not.

I want a per-kind list of required sizes. It is a const visitor over all the object classes, so adding a class forces a decision. Floors need Length and Width. Walls and openings need Length and Height. Cylinders and both cans need Radius and Height. Furniture needs nothing. I will decide "left out" from the keys the block actually held, not from whether the value is 0. A given 0 is already refused at its own line with the Extent message, so the header-line complaint should only be about absence. To get this I record each key's line while reading the block, the last line where a key repeats. I still need to check whether key matching elsewhere ignores letter case, since this lookup is exact.

The texture tile sizes are the other gap. The view divides the extent by the tile size and truncates to an int. A tile size of 0, or a tiny one like 1e-300, gives a count that is not finite or does not fit. The scene code now exposes TextureTilings and TilingFault, listing the tilings exactly as the builders lay them. I would rather reuse that than copy the rules into the reader, because the promise is that what the reader accepts the view builds. One rule set keeps the two from drifting apart.

There are a few edge cases to handle. A wall has tilings only when HasWallPaper is set and a texture is named, so a bare wall with TextureTileLength = 0 stays legal. A TFloor is the same with HasCover. A basic floor always tiles, with defaults the view takes. When the faulty tile key was given, I report it at that key's line. When it was left out and its default is 0, the message says it must be given. When the default is nonzero but still overflows, the message shows the value it fell back to, written invariantly.

Boolean has a separate defect: any word but exactly "True" reads as false. I will accept True and False regardless of letter case and refuse anything else with an ELineError. Alongside this, Fail now appends a period so every message is a sentence, and the open and read failures get one too. The negative-size message "a size must not be" gets finished as well.

Tests have to follow. The every-class test file must now give Height for the wall, door, post and both cans, and should assert those values are read. A new scene test should run a range of blocks through the reader. These should include papered walls with and without tile sizes, zero and tiny tiles, paper without texture, texture without paper, and covered floors with zero and too many tiles. For each refused case it should check that the message names the quoted key. For each accepted case it should check that the view actually builds.